During a sequential run, the text saying which set is being processed appears down among the sequential controls. Users have to scroll down to see where the run has got to. It should appear near the slice progress at the top of the control column, and long text should wrap.

Right now `FormFit::setUp` creates a QLabel named "SeqSetProgress" and puts it into the SeqBox grid at row 1, column 3, spanning two columns. `SetRunner::showSetProgress` finds that label by its object name. I'm also making that message longer: it becomes "Energy %1 of %2 (set %3, %4 eV): %5", and a script's loop over the sets will set it as well. A wordy line squeezed into two columns of SeqBox, far down the column, is both hard to find and likely to overflow.

The simplest fix is to move the label into CalcBox at row 5, across columns 0 to 3, directly under the slice progress bar, which sits at row 4 across the same four columns. I'll turn on word wrap so long stage messages break onto new lines instead of widening the column. The object name stays the same, so the lookup in `SetRunner` still works, because it searches by name under the parent. I still need to check that row 5 of CalcBox is free in the .ui layout. A test should check that "SeqSetProgress" ends up in CalcBox and that it has word wrap on.